The batch command line holds too much in memory for each screenplay. The markup, which is by far the largest output, is built as one whole byte array and only written to FILE-markup.html at the end. The document's text lines also stay alive while the JSON summary is built, and that summary only needs their count. On large screenplays or long batches this raises peak memory for no benefit. The markup should go to disk while it is being made. The old file should still be replaced only when it is finished, and every output and the JSON content should stay exactly as they are now.

Right now `BatchRunner::processFile` calls `analyse`, which opens the screenplay and runs `parseDocument`. Then `writeOutputs` writes the CSVs and calls `document.saveUnicodeMarkup`. That function puts the style block from `savedMarkupStyle(index, …)` and `document.markupHtml` in a list and hands both to `TextFile::writeBytes`. So the whole markup sits in `markupHtml` until the write happens. Later the JSON is built from the document with `textLines` still in it, and `documentToJson` only reads `textLines.size()`.

I want the markup streamed. `parseDocument` probably needs to accept a sink that is fed pieces as the markup pass produces them. For plain text that means a piece at a time. For HTML screenplays it means the whole markup in one go, because the allow-list needs it whole. The sink writes into a `TextFile::AtomicWriter`. The writer puts the bytes in a temporary file and renames it over the name only on `commit()`. That keeps today's promise that a failed run leaves the previous markup file in place. A plain streaming QFile would truncate the old file as soon as the run starts, so I keep the atomic rename.

The style block has to come first, but at that point the pass hasn't run and there is no fresh index. I can use the characters the pass is about to count, `document.characters`, which the index should snapshot. So I'm adding a `savedMarkupStyle(const CharacterList&, …)` overload. The existing pointer overload will delegate to it and pass an empty list when there is no index. `saveUnicodeMarkup`, both the free function and the `DocumentModel` member, has nothing left that calls it, so I'll remove it.

The output state needs to live across `analyse` and `writeOutputs`. I'll keep it in a small private `MarkupOutput` struct holding the path, the writer, and any open error. `processFile` creates it and passes it to both calls. If `open` fails, I leave the sink empty, so the pass presumably just builds in memory as before. `writeOutputs` then reports the open error for the markup path and doesn't commit. If an `append` fails, the writer keeps the first errno and `commit` fails with that reason, so the report is still correct. If analysis fails, `processFile` returns before `writeOutputs`. The writer is then destroyed without a commit and the old file stays as it was. That matches the earlier behaviour, where nothing was written when analysis failed. The scene and character CSVs are still written before the markup commit and the presence CSV after it, which is the same order as today.

For JSON, I'll take the line count before anything else, then clear `document.textLines`, and pass the count into `documentToJson` through a new parameter. The clear has to happen after `writeOutputs`, because `sceneStatsCsv` uses `textLines.size()`, and the JSON step already comes after it. I should check whether anything else that runs after the JSON step, such as the summary or the image, still reads `textLines`. The summary row is computed before that step, so it should be fine.

A test should confirm that the pieces a sink receives, joined together, equal the markup the result would otherwise hold, and that the counts are the same with and without a sink. It should cover both plain text with many lines and an HTML screenplay. For the CLI, the markup file should be byte-identical to the old output. The existing file should also survive when analysis fails partway through.